The Quillon Gallery desktop program has no icon of its own. Its windows and taskbar entry show the platform's generic application icon. Desktop environments also cannot match the running program to its desktop entry. The program should carry its own icon everywhere it appears.

Today main builds the QApplication, sets the application name and the LC_TIME locale, and then starts the prompts and the main window. It never sets a window icon or a desktop file name. The SVG icon is compiled into the static library as a Qt resource named "icons". Qt does not register resources in a static library on its own. I need Q_INIT_RESOURCE(icons) in main before anything reads ":/icons/quillon-gallery.svg", or the QIcon comes up empty without any error. I put it first, ahead of the QApplication.

I call QApplication::setWindowIcon once, application-wide, rather than setting it on MainWindow alone. That way every dialog and top-level window inherits the icon. On Wayland and similar shells the taskbar icon comes from the desktop file, not the window, so I also call setDesktopFileName("quillon-gallery"). That name has to match the installed .desktop entry, which I still need to check against the packaging. A test should load the resource path and confirm the icon is not null.